The audio code prints its warnings (no audio, no audio device, device lost) under a hard-coded "keypiano:" prefix, even when some other program such as a test binary is running it. These messages should name the program that is actually running. Separately, the counter of failed reopens and the engine's device accessors have vague names and should say what they report.

Right now DeviceHolder::keep counts a failed reopen in failed_opens_ and prints "keypiano: audio device lost (...); silent until it opens" once. The engine's open path prints two more "keypiano:" messages. Any binary that links the player inherits that prefix, so a test or benchmark writing to stderr claims to be keypiano. Instead of hard-coding a different string, I'll format each message with "%s" and pass base::program_name() from platform/base. That way every message carries the running binary's name, and callers don't have to thread a name through.

While I'm here, I'm renaming failed_opens_ and failed_opens() to failed_reopens. The header comment already says the counter covers reopens only. I'm also renaming the engine's has_device, holds_device and device_failures to plays_on_a_device, device_is_open and failed_reopens, which means updating the tests and benchmarks that call them. The engine test should capture stderr around open_device. With a driver that exists, the captured text should be empty. With "no-such-driver", it should begin with "player_audio_tests: no audio".